While the monitor is paused, incoming lines are silently dropped. When the user resumes, nothing shows that anything was hidden, so a capture can look complete when it is not. On resume, the monitor should report how many lines the pause kept off the display.

Today IsShown returns false first when m_options.m_paused is set, then applies the sent-direction and display-scope rules. AppendMonitorLine calls IsShown and returns early. So a paused line and a line dropped for any other reason look the same, and nothing keeps a tally. To count only the lines that pause alone hid, I split the non-pause checks into a private PassesDisplayRules. IsShown becomes "not paused and passes the rules", so its callers keep the same meaning. AppendMonitorLine checks the rules first and bumps m_pausedCount only when the line would otherwise have been shown.

A take-and-reset accessor lets the frame read the count when ID_PAUSE toggles. The frame appends a notice only when pause ends and the count is nonzero, clamping it for the int %n plural. Filter-rejected frames probably never reach AppendMonitorLine, so they are not counted. The test should pin down exactly that: lines dropped for sent, scope or filter reasons are not counted while paused, and the others are.